There is no way to tell the gate to leave part of a file, or a whole file, unchecked. Users want to write a comment such as "tamberlox-gate: off", "tamberlox-gate: on" or "tamberlox-gate: off-file" in their sources. The rules file names which comment regions carry these markers with a "markers START" rule. Off-file should make the file count as if it had no tags at all. The plain reference checker has to read these markers exactly as the gate's engine does, so that the randomized comparison between the two stays meaningful. Its results should also say whether checking was switched off.

Right now the reference scan records every name and every fault. When a tag is cut by a break byte, `tag_step` always pushes to `check.broken`. `take_name` always calls `keep` for a matched spelling. At the end, `ended_in_region` is set whenever the scan has not stopped and `fails_at_end` holds. Nothing reads the text that follows a region start, so the reference can't follow an engine that now switches checking on comments. The comparison would flag every file that turns checking off with a marker in a marked comment.

I'll give `Scan` three flags. The first says checking is off now. The second says it is off for the whole file. The third records that any switch to off happened at all, because the result has to report `switched_off` even after an "on". The marker is read only when a region starts whose rule has `markers` set. It comes right after the start. I take up to kSwitchReach + 1 bytes, clamp the start with `std::min` so a region at the very end of a line doesn't throw, fold their case, and skip spaces and tabs. Then I want "tamberlox-gate:", more blanks, and a word. The word must end within kSwitchReach bytes, and no letter, digit or '_' may follow it. The extra byte lets me see what follows a word that ends right at the reach. This should match the engine's `read_switch`, which is given the same number of bytes, though it's worth a look to confirm it reads the same way.

The order of the words matters. '-' is not a word byte, so "off" would pass the boundary test on "off-file" if it were tried first. I try "off-file" before "off". A switch to on does nothing once off-file is set, so a later "on" can't bring back checking for a file meant to be skipped. Both "off" and "off-file" set the off and switched flags.

While checking is off, `tag_step` still ends the tag region on a break byte but records no broken tag. `take_name` still moves into the tag region when there is a tag end, so the scan's place stays in step with the engine, but it keeps nothing. A file that ends inside a region while checking is off is not judged to have ended in one. That mirrors `finish_rules_filter` returning early when `checking.off` is set. For off-file I discard the whole result: a fresh `RulesCheck` with zeroed `opn_num` and `cls_num` of `table.n` entries, and `switched_off` set. I return it before any later judging. The engine's wrapper builds the same empty result, so the two should compare equal field by field.

Other pieces move with this. The rule parser needs the "markers" keyword, which takes a START. It also needs a fault when no region or line region with that start comes before the rule. The engine's text keeping must hold enough bytes after a marked start to read the marker. The differences printer must compare `switched_off`. The random rules generator needs to remember which starts can be comments and sometimes emit a markers rule for one of them.

The tests should pin down a few cases. Upper-case markers are read as lower case. A marker that runs past the reach is ignored. "offx" and "off_" are not markers, while "off-file" is. "on" cannot undo off-file. A file cut off inside a comment after "off" passes, and names between off and on are not counted. The random comparison should also produce marked comments often enough that these paths run.